The About box always shows a fixed support mail address and home page. Those addresses lead nowhere, so a user who clicks them or writes to them gets no answer. The box should offer only the contact addresses that a site has actually configured. When none is set, it should tell the user where to go for help.

Today CAboutDlg builds two CStaticLink widgets, id1540 for mail and id1135 for the web, from hard-coded addresses on a placeholder domain. The contact text always asks the user to write to us. Nothing a site configures reaches the dialog. The right fix is to have the caller pass the site's values in. CKestrelView::command can read the support mail and home page from the home's QuillonIni and hand both to the dialog as strings. The dialog adds each link only when its string is non-empty. That is better than showing a disabled or blank link, because it leaves nothing on screen to click. The mail link's target is the address with "mailto:" in front. The page link uses the page string as both its text and its target.

When no support mail is set, the contact text should send the user to whoever installed Quillon instead of promising a reply. The two links are independent, so either one can be present on its own. The test constructs the dialog twice, once with both values empty and once with both set. It checks by object name that id1540 and id1135 are absent in the first case and present in the second. Any other caller that constructs CAboutDlg still needs a look.